A received file that replaces an existing one is handled in several places, and each place does it a little differently. That covers the protocol thread's stream, the polled receiver and the update download. Replacement should work the same way everywhere. Only a whole file may take the old one's place. An existing link at the name is replaced by name and is never written through.

Today the protocol thread base keeps only a m_replaceTarget string beside m_streamPath. CreateStream opens the hidden file with CreateFileBeside. CloseStream either flushes, or syncs to disk when a target is set, and then has to do the final replace itself. The polled receiver repeats that pattern with CreateFileBeside, SyncToDisk and ReplaceFile. The unique-name loops are copied too: one in CreateUniqueFileName and a numbered variant in the update check. So I am moving all of it into one shared helper in a platform WholeFile header. A WholeFileWriter object opens the temporary file, reports its tempPath and reason, and commits. Naming becomes FreeName and TakeFreeName with a NameNumbering style.

In this header I include WholeFile.h and hold a std::unique_ptr<WholeFileWriter> m_replacing. CreateStream sets it with Link::Replace. CloseStream moves it into a local, so a writer that never commits goes out with the close. Syncing now belongs to commit, and CloseStream just flushes. Tests should pin down several cases. An interrupted or errored transfer must leave the old file intact and no hidden file behind. A link at the target must be replaced rather than followed. Unique naming must still produce name-1.ext and keep dots in folder names out of the extension.